When a record's text reaches the 1,000-character limit and an append is cut, later appends can still fill the room that taking back an open control word freed. A stray blank or a fragment of later text then ends the record. Taking back a trailing control word can also leave the control word before it undelimited, so the next record's text merges into it. Once a line is cut it should end there, and every control word in it should stay properly delimited.

Today `Append` and `AppendFormat` call `DropOpenControlWord` after a cut, and that lowers `m_length`. Nothing remembers that a cut happened, so `Room()` reports free space again and later appends use it. The report test shows this: the next label's first blank lands in the place the paragraph mark's backslash gave up. `AppendEscapedChar` has a similar gap. It returns without writing when fewer than two places are left, and a later single character can still get in after the skipped one. Dropping also misses one case. With "x\par\par " cut after "x\par\", the lone backslash goes, and the "\par" before it loses the backslash that delimited it.

I'll add an `m_closed` flag. `Clear` resets it, and `Room()` reports zero while it is set, so `Append` and `AppendChar` stop by themselves. `AppendFormat` computes its room straight from `kCapacity`, so it needs its own early return. After taking back the open word, if another open word shows at the end, I'll add a blank. There is room, because at least a backslash went. `AppendEscapedChar` should write both characters in one append, so a cut drops the backslash. Tests should check that appends of every kind do nothing after a cut and work again after `Clear`. They should also cover the two cases with consecutive control words, and the report expectation without the blank.